Pressing Reset (or toggling Bypass) flushes the delay module. That flush clears its ping-pong and offset lines, whose length is fixed in seconds. At high sample rates those lines hold many seconds of samples, so zeroing them inside one audio block makes that block very expensive and risks a dropout. I want the delay line to be silenced without doing all that work in a single block, and the output must be identical, sample for sample, to an immediate full clear.

Today DelayL::clear() calls Filter::clear(), which zeroes all of inputs_ at once. For a line eighteen seconds long at 192 kHz, that cost lands in the block where the flush happens. I will add a gradual clear. When it starts, it zeroes outputs_ and lastFrame_, records where the writer is (clearStart_), and then counts samples written since (written_) and slots zeroed from the far end (zeroed_). While clearing is active, any read of a slot older than written_ returns zero, both in the tick interpolation and in tapOut. So the stale contents can never reach the output. continueClearing then zeroes a slice per block, walking backwards from the slot just before clearStart_, which is the last slot the writer will reach. Clearing ends once written_ plus zeroed_ covers the whole memory. Making the reads age-aware is what gives bit-exact equivalence with clear(), whatever delay the read position uses. Zeroing in slices alone would not give that.

There are a few edge cases. The backward zeroing wraps across index 0, so I fill in runs capped at top + 1. I also never zero beyond length minus written_ minus zeroed_, so fresh samples are not wiped. An empty memory should never enter the clearing state. clear() and setMaximumDelay's resize both make the memory silent, so they should reset the flag. The caller (the flush) probably needs to switch to the gradual clear and call continueClearing once per block; that still needs a look. A benchmark that compares a block after Reset with an ordinary block will show whether the spike is gone.

The test fills two identical 18-second lines at 48 and 192 kHz with random data. It clears one fully and the other gradually. Then it sweeps the target delay between near, far and middle positions with glide on, and compares the outputs bit for bit with memcmp. It also checks that clearing starts and then finishes.